Finding the next free run in a cluster bitmap is written separately in the FAT, exFAT and NTFS recovery engines. FAT and exFAT test one bit at a time, which is slow on big volumes. Only NTFS skips whole bytes. All three should share one fast, consistent search.

Each engine's GetUnUsedSectorCount looks for the first clear bit at or after the start cluster, then looks for where that clear run ends. FAT and exFAT do both steps bit by bit. NTFS already skips whole 0xFF bytes in the first step and whole 0x00 bytes in the second. FAT and exFAT also index m_vecBitmap up to the cluster count and never check the bitmap's size. So I'm moving the NTFS approach into one shared helper beside SourceSectorCount. It limits the search to the smaller of nBits and the bitmap's bit count and treats anything past that as used. When no clear bit is found it sets both outputs to nBits.

Each caller drops its own check of the start against nBits and tests only the returned first bit against nBits. That means FAT, exFAT and NTFS should keep the same results in the "nothing free" case. This includes exFAT's else branch and NTFS's early return.

A test should cover:
- a start in the middle of a byte;
- runs of full and empty bytes;
- a run that reaches the end of the map;
- nBits that is not a multiple of 8;
- a map shorter than nBits;
- an empty map.